ButtonFace reads its background colour through the shared theme accessor, but it still fetches the alternate background and focus colours with its own local property-index lookup. That lookup assumes every theme has the same class. All theme colours should come through the one common access path, so they resolve per theme class and read the same way.

Today readTheme gets m_backgroundColor from ThemeAccess::backgroundColor. For m_alternateBackgroundColor and m_focusColor it calls a file-local themeColor helper. That helper caches the property index in a function-static int the first time it runs, then reads through QMetaProperty::read and a QVariant. Its own comment says the cache relies on every theme sharing the framework's class. If a theme of some other class ever reaches this code, the cached index is wrong for it. ThemeAccess already keeps a per-metaObject ThemeMembers record and reads colours through that. It resolves focusColor there, but it has no public accessor for it and no member for alternateBackgroundColor at all.

I will add alternateBackgroundColor to ThemeMembers and resolve it next to the others. I will also move the existing read body into a shared readColor helper, so backgroundColor, alternateBackgroundColor and focusColor each become a one-line accessor. That is better than keeping the local helper and only making its cache per-class, because it would duplicate what membersOf already does. A missing property still gives an invalid QColor. A test should cover a theme that lacks a property and check that both colours still come through after a theme change.